The batch-command tests and sources are not laid out the way the project's formatter would lay them out. Several calls are wrapped at odd points, some fit on one line but are split anyway, and one comment column is misaligned. The code should be brought to the formatter's layout with no change in behaviour, so that later formatting checks and diffs stay clean.

In this test file, two statements are split by hand in ways the formatter would not choose. The runProgram call in the statistics loop breaks its argument list mid-way. The formatter prefers to break after the assignment's equals sign and keep the whole braced list on the next line. The entryList comparison against QStringList{"plain"} is wrapped even though it fits within the column limit as a single line. Neither split affects what the tests do. The arguments, the expected exit codes and the expected output text all stay exactly as they are, so this is purely a layout change.

The same pass applies to the other batch files. These include the snapshot tests, the input setup test, the command struct comments, the output-type table, the BatchFormER constructor braces and the statistics run. It also covers the empty lock scope in PacedStreamHandle::bufferQueued. That scope takes the mutex and releases it at once, before notify_all, so the unpaced thread cannot miss the wake between its test and its wait. It becomes an explicit unique_lock that is then unlocked, and that ordering must be kept. No new test is needed, and the existing suite should still pass unchanged.